The main window still reads import files, reports export and import results, and commits record edits with its own copies of the messages and logic, duplicating what the document already does. The front-end should rely on the document for all of this, so there is one source for behaviour and wording.

Today the main window calls ReadOfficerCsvFile itself and builds refusal and summary texts with its own ImportRefused and ImportDone. It also writes exports directly and commits edits on a private copy of the table. The document already has Import taking a path, but that overload reads the file and imports in one call. The front-end, though, has to look at the parsed file first: a single-row file may go into the selected slot. So I split the reading out into a static ReadExchangeFile that fills an OfficerCsv and returns an Outcome with the same refusal Import would give. The path overload of Import then calls it, and the window calls it too, so refusal wording lives in one place.

Once the window works through the document, it will probably hold a reference from Table(). Load currently replaces table_ with a new object, which would leave that reference dangling. So Load copies into the existing object instead, and the header should promise that the table is the same object for the document's whole life. A test should check that Table()'s address stays the same across Load. It should also check that ReadExchangeFile on a malformed file fails with the ImportRefused text and leaves nothing changed.